Sending a phone book to the handset works in two places, the phonebook page and the command-line push, and each place has its own copy of the rules. Both skip incomplete entries, refuse an oversized book, keep a backup of the handset's book first and handle a send that stops partway. These copies can drift apart. The page also lets New, Open, Import/Export, Receive and Send start while a handset operation is already running, and the recovery timer can write a copy in the middle of one. I want one shared send behaviour, and no page work started during an operation.

Right now OnSend in the page works like this. It calls CopyRowsInto with completeOnly set, which drops rows that lack a name or a number and raises a leftOut flag. If the flag is set, it asks ConfirmSkipIncomplete. It refuses a book over MAX_PHONEBOOK_ENTRIES. It calls PhonebookBackups::Make to keep the handset's book, then SendPhonebook. If the send stops after HandsetCleared, it passes the backup path and the sent and total counts to OfferBackupBack. That function loads the backup file and sends it again. RunPushCommand repeats nearly all of this on its own: its own loop over entries, its own size check and its own backup step. The only difference is a keepBackup switch. The two copies already differ in small ways. For example, the page's oversized-book path calls ReportResult without ending the progress first.

I want one class in core that both callers build from a PhonebookTransfer. It works out which entries are incomplete when it is built, so each caller can still ask its own way. Run(progress, keepBackup) does the size refusal, the backup and the send as one operation. Afterwards it tells the caller whether the backup failed, the backup's path, whether the send was partial, and the partial-send text. Sending the backup back becomes a static SendBack on the same class. I could have moved only the filtering into a helper. But the backup-then-send order and the partial-send state are the parts that matter most to keep the same, so they belong in the shared class as well. The user prompts stay in the callers, because the window uses UserPrompts and the CLI uses Ask and prints to the console.

With that in place, CopyRowsInto loses its completeOnly and leftOut parameters. Saving and the recovery copy already called it with false and nullptr, so it becomes a plain copy in display order with the book's identity. The header declaration changes to match. OfferBackupBack takes the PhonebookSend object and reads the text and the path from it. I also wrap its question string in tr(), since it is user-facing. OnSend keeps the existing rules for its messages. A failed backup ends the progress, shows kBackupFailedText unless the result was Cancelled or RefusedHandsetCanceledImage, and returns. Any other failure is reported, and the send-back is offered only when the send was partial.

The receive in LoadBook and the CLI pull and info commands go through HandsetOperation::Run with the progress display, so every handset exchange runs as a bounded operation. While one runs, the page's own commands must not start another. So OnNewPhonebook, OnImportExport, OnOpen, OnReceive and OnSend each return early when the page reports IsBusy. OnRecoveryTimer treats busy the same way as recording or applying and restarts its timer. Without that it could copy rows while a receive is filling the model.

The page's OnInitDialog becomes SetUpUi, which follows the base class rename. The header changes with it.

For tests, I would pin down several things. A book that has a nameless row reports that it leaves rows out, and its count excludes them. More entries than the limit are refused before any backup is attempted. A failed backup sends nothing and sets BackupFailed. A send that stops after the handset is cleared sets Partial and keeps the backup path. With keepBackup false, Backup() stays empty. The existing cancel test should also go through the operation runner and still return Cancelled.